When a site has entries in the vault linked to it, its detail page shows an empty vault slot that says "Cette fonction n'est pas encore disponible." The page should show the site's real access entries there instead, with the usual actions such as copying the identifier. The card should stay the same one while the page redraws, so a "copied" notice is not lost. When the last linked entry is removed, the page should go back to its own card for a site with no accesses.

Today, once a siteAccess credential is linked to the site, the page puts a widget named accesCard in the slot. That widget holds only a QLabel saying the feature is not available yet. It is a placeholder. The vault has a real access card (AccesCard), and the site page should host it in that slot. The page's own card for a site without accesses (missingAccessCard) should show only when the site has no linked entries.

The tricky part is redraws. The page rebuilds when the context saves, for example when the site's notes change. If each rebuild creates a new AccesCard, anything the card holds is thrown away, such as the notice shown after copierIdentifiant. So the page should keep one card across redraws and only give it the current list of lines. It should remove the card when the list becomes empty and put missingAccessCard back. Always rebuilding the card would be simpler, but it drops that state. Swapping between the two cards needs care so that a stale one is never left as a child of the page. Other places that list pages, such as the appearance test that walks every destination, may need updating as registrations change. Whether that applies here still needs a look.

The test inserts an admin credential, saves, and lets the page settle. It then checks that the AccesCard named accesCard exists, that missingAccessCard is absent, and that lignes() returns exactly the admin credential. Next it copies the identifier, edits the site's notes, saves and settles again. It checks that the found card is the same pointer and that copie() is still not empty. Finally it removes the credential and checks that the AccesCard is gone and missingAccessCard is back.